When a buffered write fails because the disk filled up, the reported error is "Unknown error" and not the real reason, such as "No space left on device". Users need the real cause when saving fails, not an empty message.

Right now `writeWhole` calls `file.write` and accepts a short write once: if no error is set, it retries for the rest. Any other failure just returns false. The case that goes wrong is a buffered QFileDevice write. It fails because the flush of the buffer before it wrote only part of the data. Qt then reports the failure without a reason, so the caller sees "Unknown error". The comment above already describes this for commits: a second flush of what is left meets the real error and names it. The same trick fits here. On every failing path I call `file.flush()` before returning false, so `file.error()` and `errorString()` carry the system's reason.

I keep the retry for a short write and only add the flush on the false path, so successful writes behave as before. Flushing again after a real error should be harmless; it either fails with the proper message or changes nothing. A test should fill a small filesystem and check that the error string names the lack of space instead of "Unknown error".